The headless client harness that the login end-to-end tests use is private to the login test file. It includes the one-client driver, the conversion from the reference service's addresses to client host settings, and the check for whether a prompt was shown. Registration and password recovery forms now get their own operations, and they need end-to-end coverage that starts a client, logs in and inspects prompts in exactly the same way. Copying the harness into each new test file would let the copies drift apart. The login tests should keep behaving as they do now.

Right now the login test file defines three things in its anonymous namespace. The first is `hosts_of`, which builds `ServiceHosts` from a `test::ServiceInstance`. It cuts the first seven characters off each URL, probably the scheme prefix, and it takes the FTP host from `host()`. The second is the `Road` class, which owns a temp home folder, a `HeadlessBackend`, `ScriptedPrompts`, a `Program`, a `ShellRecorder`, a `Client` and a `HeadlessRunner`. The third is `asked`, which checks whether the scripted prompts saw a given UTF-8 text after converting it to GBK. Nothing else can reach any of this. Registration and password recovery windows are now wired to operations in `make_client_window` and `wire_child`, so new road tests for those forms need this same harness.

I plan to move all three into a shared test header under the `test` namespace. The login file then pulls them back in with using-declarations for `test::asked`, `test::hosts_of` and `test::Road`. That leaves every call site in `LoginRoads` unchanged. A test base fixture would be the other option, but it would tie future suites to one fixture shape. A plain class that each test builds with its own hosts stays closer to how the harness is used today.

The move has to keep the details that matter. Member declaration order is one. `home_` has to be declared before `client_`, because the client's `ClientFolders` are built from `home_.path()`, and the Documents and Desktop folders are created in the constructor body after that. The destructor has to reset the runner before it calls `program_.shutdown()`. `start()` still posts `start_client` and waits up to 15s for the login window or for the program to exit. `log_in` still fills 编辑框1, 编辑框2 and 选择框1 and then raises a click on 按钮1. `logged_in` still checks 标签43. I also need `Event` available for `log_in` inside the shared header.

The includes that only the harness needed go into the shared header. These are the account roads header, client windows, charset, doubles, process, service instance and headless UI. The login file keeps what its own tests still use: text, web, special folders and the recording server. I should check whether anything left in the login file silently depended on one of the moved includes. The `Event` using-declaration stays, since the tests probably still raise events themselves.

For verification, the existing login road tests should compile and pass with no edits to their bodies. That shows the extraction is behaviour-neutral. A second test file that includes the shared header alongside the login tests, such as a registration road test, would catch any ODR or link trouble. Non-inline definitions in a header are the likely cause, so the shared functions have to be inline or defined in a source file.